The download time limit grows without bound with whatever size the server announces. A server that announces a huge archive can keep the updater busy for many hours while dripping data slowly. The whole download should end within a fixed upper bound, however large the announced size.

Today download_time_limit returns kDownloadFloorSeconds when no size has been announced. Once a size is announced, it returns the floor plus the announced bytes divided by kSlowestBytesPerSecond, rounded up. Announced sizes can go up to kMaxArchiveBytes, which is 512 MiB. At 8 KiB/s that allows hours of slow trickle. A server can stay under the per-window stall rule by sending a little every 29 s on one connection and so hold the updater almost indefinitely. A release is only a few megabytes, so a cap loses nothing real. I'll add kDownloadMostSeconds = 15 * 60 and clamp the formula with std::min. That is simpler than lowering kMaxArchiveBytes, which serves a different purpose, and simpler than changing the rate, which would hurt honest slow links. I'll also extend the header comment to state the cap and why.

Tests need two things. The first asserts that the limit at kMaxArchiveBytes equals the cap of 900. The second is a drip scenario: a 512 MiB announcement, reads of at most 1,100 bytes with the clock advancing 29 s per read, and ranges not honoured. The download must end incomplete within the cap plus one read, with the final status still shown. The fake server needs a per-read byte limit to produce that drip.